A host that calls the profiles control by name, through IsProfileEnabled or ProfileEnableOrDisable, should find a profile under the name it has in the editor right now. That includes a profile renamed or added in this editor and not yet saved. The lookup should ignore case. A profile's old name should stop matching once it has been renamed.

Today IsProfileEnabled and ProfileEnableOrDisable go through activeprofiles::FindProfileByShownName on every call. I want both to use a ShownNameIndex member, m_ShownNames, so the host's name lookups go through one index. The collection probably tells the index about inserts and removals itself. But the editor changes names in place through SetName, in AddProfile, CopyProfileWithChildren, Command_RenameProfile_Click and RenameProfileWithChildren. Nothing tells the index about those, so it would keep stale names. After each of those SetName calls I reset m_ShownNames, which makes it rebuild on the next Find. Patching single entries would be more fragile, because a rename with children renames a whole subtree. Resetting is cheap and cannot miss a case.

The test should pin down the case-insensitive match: "alpha" must find Alpha. After a rename, the new name must match in a different case and the old name must now report 0. A newly added profile must be found, since AddProfile sets m_Enabled to -1. An untouched profile such as Beta must still be found after the index is rebuilt. The test asks through QMetaObject::invokeMethod, the same way a host calls the control, so IsProfileEnabled has to stay invokable by name.